Tool windows like the filter response view, note-cut, tuning filters, history and compare open at fixed offsets next to their owner window. They can end up partly off the screen, covering the window they belong to, or stacked exactly on top of another window. Each should open beside its owner, fully visible on the screen with its frame included, without covering the owner when there is room, and never exactly over another window.

Today TformPrint::btnGetNoteFrequencyClick puts formFilterResponse to the left of the console. It uses the console's frameGeometry x minus the response window's frame width, clamped at 0, and it ignores the screen's right and bottom edges. Editor::ShowBeside moves a window that is not yet visible to the right edge of `from`, with no check against the screen. So on a small screen, or when the main window sits at the right, tool windows spill off screen. Two tool windows opened from the same owner also land at the same top-left. I want one shared placement routine, PlaceBeside(window, from), in a widgets placement header. Both call sites use it, so the rules live in one place instead of two hand-written offsets that disagree.

The routine should try a side with room: right, left, below, then above. It should clamp to the available geometry of the owner's screen and nudge the window off any visible top-level that shares its top-left. A test should open each tool from the main menu and check three things: the frame is contained in the screen, it does not intersect the main window when some side has room, and no visible top-level shares its top-left.